Right now an item can be deleted from the month's catalogue when a document line of the month names it but no processing has filled its figures yet, which leaves that line orphaned. Such deletions should be refused with the existing "已使用编码不可删除" message. Any catalogue add, edit or delete should also mark the processed figures as stale.

The delete handler an2_Click refuses only when itemUsed reports non-zero figures on the CHM record, such as priorReceiptQuantity. Those figures come from processing. So an item that only appears on a document line entered since the last run passes the check and gets blanked. I plan a separate member, namedByDocumentLine, rather than extending itemUsed. The new check has to read CHD records through m_.files, while itemUsed is const and only looks at the record it is given. It is probably also called elsewhere where a file scan would be unwanted. The scan runs over records 1 to m_.nextDocumentLineRecord − 1. It compares the stored 8-byte code, not the typed entry, so padding matches.

The second gap is staleness. Adding, editing or deleting an item changes the month's catalogue, yet lpfs record 2 and the program state stay marked as processed. A new item even takes the slot where the processed totals record stood. So all three paths should call setProcessingPending, and I will document its meaning in the header. Tests should check three things. Deleting an item named only by a document line shows the refusal and leaves the record intact. Deleting an unreferenced item still works. Each catalogue change leaves processing pending.